The result graph shows each step's noise figure as a bare point. It gives no sense of how far that figure can be trusted, and it does not show which steps were measured in ways that break good measuring practice. The uncertainty and the guideline checks are already worked out per step, but they never reach the plot. When the user ticks the error-bar option, I want a vertical error bar around each valid noise figure, kept within the grid. I also want a small orange mark above any step that breaks a guideline, so weak points stand out at a glance.

Today ComputeGraphLayout walks the steps from 0 to n. For each one it adds a noise-figure marker and a gain circle to layout.markers. The noise-figure marker is a triangle, a cross at the grid bottom, or a failed square. RecomputeResults draws the frame, then the markers, then the scale labels. GraphData carries noise figure, gain, the evaluation-failed flags and the selection. It has no way to pass a per-step uncertainty or a guideline finding, and the layout has nowhere to put them. The page side already keeps a Confidence structure with uncertaintyDb and outsideGuidelines, so the drawing code has to accept those spans and a showErrorBars flag.

I keep error bars and guideline marks as separate vectors in GraphLayout rather than folding them into markers. Tests and other callers depend on markers holding, per point, the noise-figure mark and then the gain circle. Separate vectors also make the drawing order explicit. Bars go first so the point sits on top of its bar. Guideline marks go after the markers so nothing covers them. An ErrorBar holds x, yTop, yBottom and a colour. MakeErrorBar computes both ends with ValueY on the noise-figure scale at f+u and f−u, each clamped to gridTop and gridBottom. Putting that in a free function lets a test check the rounding and clamping without building a whole layout.

The bar is only drawn when showErrorBars is set and the step did not fail. Both f and u must be finite, f must be 0 or more, and u must be 0 or more. A NaN u, or a uncertaintyDb span shorter than the step index, gives no bar. The failed square and any negative noise figure get no bar either. A u of zero gives a bar of zero height with yTop equal to yBottom. DrawLine leaves out its end point, so in drawErrorBar the vertical line runs to yBottom + 1 and each cap runs to x + kErrorBarCap + 1. That way both ends and both cap tips are drawn.

For the guideline mark I track topY, the highest pixel of what this step draws. It is the noise-figure marker's y, or the bar's yTop when that is higher. When only gain is shown, it is the gain circle's y. If a step is flagged but nothing was drawn for it, topY stays at its int-max sentinel and the mark is skipped. The outsideGuidelines span is read with a bounds check, the same way as evaluationFailed. The mark's centre sits kGuidelineMarkRise above topY. It is a new PlotMark::Guideline shape: a filled triangle with its apex down, built from rows that narrow towards the point, in a new GraphColour::Guideline orange. drawMark gets a case for this shape.

The header needs the new color, the enum value, the ErrorBar struct, the two constants, the GraphData fields, the layout vectors and the MakeErrorBar declaration. The page code probably needs to fill these fields from its checkbox and Confidence data. It also needs to reset them with the step evaluations; that still needs a look.

Tests should pin down MakeErrorBar's rows. That covers a bar inside the grid, a zero width, a bar clamped at both grid lines, and one clamped only at the bottom where the rounding matters. A layout test should check the number of bars, and that a NaN u gives no bar. It should check each bar's colour and where the guideline marks sit, above the bar top when there is a bar and above the point when there is not. It should also confirm that turning the bars off removes them, leaves the marks above the points, and leaves the rest of the layout the same as without the new data. A pixel test should check the caps and the orange triangle.